A few statements in the failure-log code are wrapped over several lines even though each fits on one line within the project's column limit. The formatter would join them, so the file drifts from its style. The file should match the formatter's output, with no change in behaviour.

Three spots are wrapped by hand. The signature of failureLogName takes the time and the operation. Its return expression builds the compact timestamp, an underscore, the operation and "_FAILED.log". In writeFailureLog, the name line calls failureLogName with currentLocalTime(). Each of these is split even though it fits within the column limit, so a format run joins them and leaves a stray diff. I only join those lines and leave everything else alone. That includes the comment noting that the name and the Time line come from two readings of the clock, and the two separate currentLocalTime() calls. Some of the other files being touched alongside get the same joining, so this file is not the only one to drift.

The joined lines have to land at or under the limit, not one column over. Otherwise the formatter would split them again. The tokens stay the same, so the log name format, the text and the write through fs::writeFile are unchanged. No new test is needed. The existing tests and a clean run of the format check are what confirm it.